The serial scanner's Windows shell still sits in control/services next to portable code such as the serial input decoder. Everything also lives in the flat quillon namespace. We want the Windows-only pieces separated out and the control code under its own namespace, so the platform boundary is clear.

The serial input header holds no I/O. It frames labels by the suffix, decodes AIM identifiers and reports line errors. The reader thread feeds it bytes and the time. Its comment points at serial_scanner.cpp, and that file is moving to control/win32 along with the serial scanner header and the service factory. This header stays in control/services, because it is platform-neutral. Its comment should name the new path, control/win32/serial_scanner.cpp, so a reader can find the thread. The moved files move to quillon::control, and SerialScanner uses SerialInput and the kLine* constants. So this header could stay in quillon, since lookup from quillon::control still finds those names in the enclosing namespace. I could leave it there instead, but that just hides a split the rest of the code is making. Giving every control file the same namespace is cleaner.

Other places that name quillon::SerialInput or quillon::kLineRxOver still need a look, probably the tests and the OPOS glue. Any include of the old control/services/serial_scanner.h must change as well. Behaviour should not change. A SerialInput test that builds against quillon::control would show the move is complete.